The error-analysis comment above ExpFast does not count the rounding steps in its low-order term correctly. It says "the four sums in lo", but as I read that computation, the rounded operations there are one product and three sums. Anyone re-deriving the 2^-66.5 and 2^-64 margins from this comment could count the wrong operations. The comment should list those roundings correctly without changing the stated bounds. Separately, the low-part expression in LogReduction should be laid out to match the project's current formatting. Neither change should alter numerical results.

The comment before ExpFast lists the error sources of h.hi + lo relative to table.hi. It gives the Taylor remainder, q's roundings, and the neglected sl s and table.mid (q + sl) terms. It also covers "the roundings of sl + q and of the four sums in lo, below 2^-72 and 2^-71 each". When I check that against the lo computation in ExpFast, I probably find one multiplication and three additions, not four additions. The per-operation bound is 2^-71 either way, and there are still four of them, so the total and the 2^-66.5 and 2^-66.3 figures stand. Only the description is off. I'll rewrite the sentence to say "the product and three sums in lo (2^-71 each)" and put the 2^-72 for sl + q in parentheses next to it, so each bound sits beside its operation. I'll then rewrap the rest of the paragraph. None of the numbers, including the test's 2^-64 allowance, change.

In LogReduction, the lo expression is split across three lines in a layout that no longer matches the formatter's wider column limit. I'll reflow it to start on its own line after the `=` and join the last two groups onto one line. The parenthesisation must stay exactly as it is, because the grouping fixes the order of the floating-point additions. Any regrouping would change rounding and break the "|lo| < 2^-15 |h.hi|" claim's basis.

Since nothing executable changes, the existing exp/log accuracy tests should pass bit-for-bit. A check worth keeping is that outputs are identical before and after the change on the existing test inputs.